The tests for PackBitArray split one function's behaviour across two cases, and the zero-report-count case rebuilds its own input. Group it with the main packing test so related checks sit together, and keep the invalid-parameter check just as strict.

Right now PackBitArray has two tests. PacksLeastSignificantBitFirstAcrossBytes checks byte order across bytes, ending with the full 32-bit value 0x12345678. ZeroReportCountIsAnInvalidParameter sets up its own one-element values array just to call PackBitArray with a report count of 0. The zero count is the lower edge of the same packing behaviour, so I want it in the packing test. The same kind of folding is happening in the enumeration and descriptor-parser tests.

I will move the three checks to the end of the packing test, under a short comment: ok is false, error is kErrorInvalidParameter, and bytes is empty. They reuse the values array that the test probably already declares, which I need to confirm. The contents don't matter when the count is zero. I will name the result none so it can't clash with a name the test probably already uses. Nothing in PackBitArray itself changes.